Tools built on our registry layer are slow and fragile on large trees. Reading a key with many values, or many subkeys, is slow because asking by index searches the key again for every index. A long import pays for one transaction per call, and it cannot be applied as a whole or backed out when it fails partway. Key paths of any depth are accepted, although Windows stops at 512 levels, and tools that walk a tree level by level can run out of stack. I want fast whole-key reads, all-or-nothing batched writes to the user's store, and the Windows depth limit enforced.

Today CRegKeyData::ReadValues and ReadSubKeys walk a key through RegEnumValue and RegEnumKeyEx by index. They grow their name and data buffers on ERROR_MORE_DATA and ask again, and they stop at ERROR_NO_MORE_ITEMS. Each index is a separate call that resolves the handle, opens a transaction and finds the entry at that position again, so a key with n entries costs roughly n searches. On the write side, every call opens its own transaction in CRegStore::Begin (BEGIN IMMEDIATE for writes), so an import of thousands of changes pays that cost thousands of times and leaves a half-applied state if it stops. SplitPath puts no limit on the number of components.

For reads, I am adding whole-key enumeration next to QueryInfo. EnumAllValues resolves the handle with KEY_QUERY_VALUE and EnumAllKeys with KEY_ENUMERATE_SUB_KEYS, so access checks match the per-index calls. Each one runs a single store query inside InKey: Values or SubKeys, which I still have to write in CRegStore, returning rows in folded name order. The names are converted with CCodePage::Wide, and value data goes through CallerData, so texts come back wide with their terminating null, as the per-index calls give them. If one conversion fails, the loop stops and returns that status. The public wrappers go through Guarded like the others. The header needs a value item type (name, type, bytes), and CRegKeyData can then just call the new functions. I considered caching the last index position instead, but a one-statement read is simpler and does not go stale.

For batching, I keep the transaction on the thread's connection rather than letting tools run SQL themselves. BeginBatch on CRegStore::DefaultPath opens the write transaction and sets a thread-local flag. While the flag is set, Begin turns each call into a savepoint, so a failing call rolls back only itself and the batch stays open. Commit becomes a release of that savepoint. EndBatch(false), or a commit that fails, undoes everything. A call on a different store path during a batch is refused with a note, because only one file holds the lock. Calling BeginBatch twice, or EndBatch with no batch open, returns ERROR_INVALID_PARAMETER.

For depth, I check the count right after each component is pushed and reject anything over kMaxLevels, which is 512. A path with exactly 512 levels passes and the 513th level fails, with a note saying why. The single trailing backslash is still accepted, and the empty-component rule stays as it is. Bounding depth at the path split also limits how deep the recursive tools can go, so I don't have to make each tool iterative.

Tests should check several things. Whole-key reads should return the same names, types and bytes as index enumeration, in the same order, including the unnamed default value, an empty key, and a handle without query rights. A batch that commits should persist its changes. A batch ended with false should leave nothing behind, and one failing call inside a batch should undo only its own effects. Touching a second store during a batch should be refused. Paths of 512 and 513 levels should sit on either side of the limit.